The log view always jumps to the end when new lines arrive. On a busy connection this makes it impossible to read back. The user scrolls up or clicks a line, the next message yanks the view away, and the place they were reading is lost.

The wanted behaviour is that reading back pauses following. The view should stay where the reader put it while new lines keep being received. A visible "Sledovat konec" button in the corner should show how many new lines came in, and clicking it returns to the end. End, Ctrl+End and Scroll Lock should also resume, and clearing the log should resume too. The filtered view should keep following as it does today.

Today the receive loop appends each line and then calls followEnd. That puts the caret on the end, and the next refresh scrolls it into view. Nothing checks whether the user is reading somewhere else, so every message undoes a scroll or a click. The fix belongs in the view itself. The panel only knows that lines arrive. The view knows whether the last user action was a step back.

I want a following state on the view, gated by a pausable switch. Only the main view should pause. The filtered view is a derived display, and the user expects it to track the end, so it stays non-pausable. While paused, followEnd does nothing. writeLine still writes into the document and counts the line in a paused counter, so the button can show "+N nových". The alternative is to have the panel stop calling followEnd, but that would spread the rule over every caller. It would also lose the count and the scroll-bar and wheel triggers, which only the view sees.

Pausing comes from user actions that read back. That means a wheel up, the scroll bar paging or dragging up, the keys Up, Page Up, Home and Left, and a click into the text. For the scroll bar I connect to actionTriggered rather than valueChanged. The view's own refreshes also move the value, and those must not count as the user scrolling. Resuming comes from the button, End, Ctrl+End, the scroll bar reaching its maximum, and clearLog. Scroll Lock toggles between the two. Resuming moves the caret to the end and brings the end into view. The selection stays, so a copy in progress survives.

The button is a child QToolButton in the lower-right corner with no focus, so clicking it does not take the caret's keyboard focus. Its text needs a thousands separator, and the expected form uses a no-break space. I will format the number through QLocale and check the result against "+1 234". The button should only be updated on refresh while paused, so a storm of lines does not relabel it per line.

There are edge cases. Clearing while paused must reset the counter and hide the button. A pause with the caret already at the end must still hold the view, so the test receives lines after pausing and checks that the view is no longer at the end. The find bar is a second user of this state. Selecting a match pauses following, so the next message does not carry the match away, and LogPanel's test expects exactly that.

The tests pin this down with a view of ten rows holding 100 lines, fed the way the receive loop feeds it, with frame throttling off. One test covers the wheel pause. It checks that the first visible line and the caret stay put while three more lines arrive, then checks the counter and the button text at +3 and the button text at +1 234, then clicks the button and checks that the view is back at the end and keeps following. A second test crosses every pauser with every resumer in fresh views. For each pair it checks that following stops, the view stays off the end after new lines, and following resumes at the end. It ends with a non-pausable view going through all the pausers and still following.